The hostile-archive table that the unarchiver tests and the benchmark open has no shapes for two costly inputs. One is a picture that a media's information names thousands of times. The other is an offset table that declares far more objects than the file's bytes could hold, with or without unreferenced bytes making the file big enough to seem plausible. Without these rows nobody measures whether a shared picture is copied and decoded once per name, or whether an inflated object count makes the checker set memory aside. Both shapes should be in the table at the largest size the caps admit.

The table builds each shape through a `make(n)` function and binary-searches between 1 and `largestTried` for the largest size that `admitted` lets through. Every probe builds a whole archive. For the new shapes that is expensive: tens of megabytes of padding, or one search nested inside another. So before the search I check `largestTried` itself, and if it is admitted I take it at once. That skips every further probe in the common case where the caps never bite.

For the picture I need bytes that a PNG cannot shrink, or the payload caps would measure something trivial. `noisePicture` fills a 128 × 128 ARGB image from a `QRandomGenerator` seeded with 11 and saves it as PNG, giving about 64 KB. The fixed seed keeps the input the same on every run. `withSharedPicture` reuses `withExtra` on "kNSCodingInfo". It writes an array of `count` references to a single data object (marker 0x4) holding the PNG. It can optionally write an unreferenced data object of `padding` zero bytes first, so the file is larger without adding anything the reader walks. The matching test on the unarchiver side checks that the names share one byte buffer and one decoding, and that a damaged picture is reported under each name.

The padded picture row needs padding only just large enough that the caps admit the file, presumably because some cap weighs content against file size. `leastPadded` returns `make(0)` if that is already admitted. Otherwise it doubles from 64 KB until the file is admitted or the padding reaches 64 MB, then bisects until the gap is at most a sixteenth of the upper bound. If 64 MB never suffices, every bisection probe fails and it returns the 64 MB file, as its comment says. I accept a sixteenth of slack rather than an exact minimum because each probe costs a full build.

`withObjectsDeclared` edits the trailer directly instead of going through a writer. It reads the offset size at trailer byte 6, the object count at 8 and the table offset at 24. It copies everything before the table, inserts `padding` zero bytes, and moves the original table after them. It then appends `count` more entries, each a copy of the first entry, so every declared object points somewhere real. Finally it writes the trailer back with the first eight bytes and the top object unchanged, the count raised by `count`, and the new table offset. With no padding the extra entries exceed the bytes before the table. With padding equal to `count` there is a byte for each.

That pairs with the checker's new refusal when the object count exceeds `m_tableOffset - 8`, and with its move to one state byte per object instead of several per-object vectors. The unpadded row at up to 5,000,000 should be refused for any real count, before anything is allocated. The padded row at 2,000,000 tests that an honest large table is walked within the memory the checker now keeps. The padding and the count of declared objects are `qint64` because the sizes grow large. The header comments for the two helpers and the description of `table` have to name the new rows.

The tests should pin that a picture named many times is decoded once and reported per name when damaged. They should also pin that an object count with no room is refused as a bad offset table while the padded version reads. The benchmark then shows the cost of each row at the size the search settles on.